The dialog template cache forgets which module a template was loaded from, so two modules that use the same dialog ID can collide and one of them gets the other's layout. Cached templates should be kept apart per module, and the row-layout test should keep clearing the right cached dialogs between language and size runs.

Right now `CDialogTemplates::Remove` takes only a dialog ID, so the cache is keyed by ID alone. The test `EveryRowReadsApartOnBothPagesInBothLanguagesAndSizes` calls it for `CPageConnection::IDD` and `CPageParamOnline::IDD` whenever it switches language or expert mode, and again at the end after restoring the previous language. That way the pages are rebuilt from freshly loaded resources. Once the cache is keyed per module, an ID-only removal no longer says which entry to drop.

I am giving `Remove` a module handle alongside the ID. At every call site in this test that handle is `AfxGetThisInstance()`, because these pages' templates come from this module. I am not keeping an ID-only overload that clears the ID for every module, since that would hide which module a caller means. The loader and any other callers of `Remove` probably need the same module argument, and I still need to check them. The test should still show that after a language or mode switch, both pages re-read their templates and every row reads apart. A separate test would help: one that pins down that removing an ID for one module leaves another module's cached entry with the same ID in place.